In the focus timer window, pressing Return on the idle page starts the session, but keyboard focus is not placed on the running session's controls. A keyboard user should be able to keep going from there, for example pausing with another key press. The same should hold whenever the session changes phase.

Today `FocusTimerView::render()` toggles `idlePage_` and `sessionPage_` visibility and sets default buttons per phase, but never moves focus. Once the idle page hides, focus probably lands nowhere useful, so a keyboard user has to tab around to reach Pause. I want focus to move only when the phase actually changes, not on every render tick. So I'll track the last phase rendered in a `shownPhase_` member, starting at -1. When it differs, I'll queue a `focusPhase()` call, so that it runs after the newly visible page is laid out.

`focusPhase` picks `pauseResume_` for running and paused, `next_` for transition, and `endedClose_` otherwise. Idle returns early so the window's own initial focus is left alone. It also does nothing if the view is no longer visible. The header needs the declaration and the member. The existing Return-starts test should check that `QApplication::focusWidget()` is non-null and that its text reads "Pause".